The date and time on line 2 of the export header come out different when the window writes the file than when fapkalk-cli --header does, and the window ignores SOURCE_DATE_EPOCH. Both should produce the same text from the same moment. That way an export from the window can be compared with, or reproduced by, the command-line tool.

Today ExportCreatedText takes a QDateTime and a QLocale. The dialog passes QDateTime::currentDateTime() and QLocale::system(). The text is the locale's short date plus the long time with its zone field removed by LongTimeFormatWithoutZone, or the date alone at midnight. The CLI builds its header separately, from LC_TIME, so the two can differ in the year's digits and in the time form, and only the tool honours SOURCE_DATE_EPOCH. I am giving both sides one formatter, tools::CreatedDateTimeText, which gives the short date with a four-digit year and the long time. ExportCreatedText then takes no arguments. It reads the moment from CreationTime, which ignores an unparsable value. It falls back to std::time, and then to currentDateTime if the converted QDateTime is invalid. The CLI registers the same formatter, and RunRules' clock texts move onto the shared helpers, so LongTimeFormatWithoutZone goes away.

The tests should set TZ=UTC, LC_ALL and the epoch, and check the outputs. de_AT and C should give "07.12.2026 14:05:09", en_US should give "12/7/2026 2:05:09 PM", and midnight should give the date alone. They should also check that a value such as "gestern" falls back to the clock.